The batch program can write the effect-size report and a CSV of every bootstrap trial, but there is no picture of the trials. Users want a `--plot FILE` option that writes an SVG showing each estimator's histogram, its interval and the observed estimate. It should be refused the same way `--bootstrap-out` is when the effect-size analysis is not requested or when it names the same file as another output. The numbers and confidence level printed on the plot must match the text report exactly, so the two never disagree about a value.

The report builder formats every real value through a file-local helper, `rounded`, which rounds to three decimals with halves going to even and then writes the result as a single. It sits in an anonymous namespace, so nothing outside this file can reach it. The confidence level is built inline in `BuildEffectSizeReport`. The code multiplies `options.sngConfidenceLevel` by 100 into a float before formatting, and a comment explains why: stored as a single, 0.9f times 100 comes out as exactly 90. Both rules are what the report prints. A plot that labels the same estimates and intervals has to follow them.

The new SVG output will label values and the level. If the plot code rounds and formats by itself, it can drift from the report, for example with a different rounding mode, a different digit count, or the level computed in double precision, which probably shows 90.0000... or a similar artefact. So I want a single source of truth. I will move the rounding helper out of the anonymous namespace as `reportValueText`, lift the level logic into `confidenceLevelText`, and declare both in the header with comments saying the plot labels use them. Copying the code into the plot module would be the obvious alternative, but the two copies would only agree until someone edits one of them.

Inside this file the change is mechanical. `intervalText` and every row and line that called `rounded` now call `reportValueText`. `BuildEffectSizeReport` gets its `level` from `confidenceLevelText`. Some rows become too long and need rewrapping. The report text itself must not change: same function body, same float multiply, same `singleText`. `intervalText` stays local, because the plot probably draws intervals rather than printing the bracketed pair. The float-first multiplication is the one subtle edge case. It has to stay a float product stored in a float before it goes to `singleText`, and the comment moves with it.

Outside this file there is more to do. The option parser needs a `Plot` entry and a `plotFile` field. Empty-value handling for output, bootstrap-out and plot can share one helper that sets the target or returns "needs a file name". Validation refuses `--plot` without `--var1` and `--var2`, and it refuses a plot path equal to the output or bootstrap-out path. The usage text gets a line for the option. The SVG writer itself will live elsewhere and call the two new functions. The GUI entry point also gets a desktop file name set. That is unrelated to plotting, so I'll keep it separate in my head.

For tests, the option parsing tests should check that `plotFile` is empty by default and is set by `--plot`. They should also check each new usage error message exactly: the missing effect-size analysis, an empty name, and a clash with `--output` or `--bootstrap-out`. The batch failure test should cover a plot path in a missing directory, which reports "Cannot write" with the OS reason and exits with status 1. In every failure case with status 1 and both variables, it should also add a plot path and then check that no plot file appears, the same way the CSV is checked.

I'd also like unit tests on the two exported functions themselves. `confidenceLevelText` should give "90", "95" and "99" for the three allowed levels. `reportValueText` should show halves rounding to even at the third decimal. Existing report tests should still pass byte for byte, which confirms the refactor left the text unchanged.